Once the port is set to a baud rate that no rate button covers (the "Other Baud Rate" choice), no rate button is checked, so the panel shows nothing of the rate. Nothing tells the user which settings the port will open with, or which it is running at now. The port box's tooltip should end with the current settings. It should say whether they are the ones to be used at Start or the ones in use, and it should mark a rate that no button shows. Separately, when the rate dialog refuses a typed rate, the full reason should be visible and not cut off.

Today the port combo box's tooltip comes only from the port list: the device, plus either its vendor, product and serial lines or the "No such device at present." line. When the rate comes from the Other Baud Rate dialog, all of Option1 is unchecked. After that, the only place the rate appears is the settings string behind the panel. A user who hovers the port box learns about the device but not about the line settings.

I want one more line at the end of the tooltip that the panel supplies. While the port is open it should read "Settings in use: " followed by the control's settings. While it is closed it should read "Settings at Start: " followed by the panel's settings. The tip object already rebuilds itself on text changes and on the hover event, so the cleanest way is to give it a callback that returns this extra line. Pushing a setter call from every place that changes settings would touch many places. A callback reads the state fresh on each hover. The suffix " (Other Baud Rate)" should appear only when the rate piece matches none of the baud option specs. That keeps the ordinary 9600 tip short. Because every port box tip changes, the expectations in the reconnect tests need this extra line too.

The test reads the tip the way a hover does, by sending a QHelpEvent, and takes the last line. It pins four states: 9600 before Start, 115200 marked as other once the item is chosen, "in use" after Start, and back to 9600 after Stop and a rate button click. The port closes only at the next tick, so the test ticks before it checks that the item is enabled again.

The refusal label in the dialog is word-wrapped, so it takes its width from its longest word and the text gets clipped. I want the dialog to grow so the whole reason shows. The width should fit the longest line, up to half the screen, with a cap of 640 px, and the dialog should then adjust its size. The same fitting also suits message box details. The test should fail with the sizes in the message whenever the label is shorter than heightForWidth or falls outside the dialog's rect.